Alarm changes can reach the broker out of order when the broker hangs and then dies. While it is frozen, the host keeps handing changes to it, and none of them are acknowledged. After the reconnect, the current alarm state is republished straight away, and the older in-flight changes are resent only afterwards. A subscriber then sees an old raise or clear arrive after a newer one, so the retained topic ends on a stale value. Every change should reach the broker once, in the stored order, and the test should cover a hung-then-killed broker, not just a clean stop.

Today `DeviceLink::Connected()` calls `RepublishRetained()` directly inside the connect callback. My understanding is that libmosquitto resends the messages that were in flight when the connection dropped only after that callback returns. A clean broker stop leaves nothing unacknowledged, so the current test never hits this. A broker that hangs does leave unacknowledged messages. The retained alarm states republished in the callback are newer than those in-flight changes, yet they go out first. The stale ones follow and overwrite the shared retained topic.

The fix I prefer is to stop sending from inside the callback. Instead, `Connected()` puts `retained_` at the front of the queue with `queue_.PutFirst`, sets `busy_` under `mutex_`, and calls `Wake()`. The retained states then go out on the link's next turn, after libmosquitto has resent its in-flight messages. Other options would be to track in-flight IDs myself or to drop QoS. Both fight the library, while moving the send keeps its resend order intact. Putting the states first still lets them lead any changes that were queued while the link was down, so the stored order holds.

The test needs a real hang. I restart the broker once so its persistence file holds the watcher's session; this is the second connection. Then I send SIGSTOP to the broker's pid and wait until four more alarm changes are stored, which leaves them unacknowledged. Next I send SIGKILL, call `Stop()` and `Start()` to bring the broker back from its file, and wait for the third "connected to" line. A small helper that waits for a given number of connections keeps this readable.

The check must also get stricter. Today it accepts any number of extra published states before the stored tail, so a stale change arriving late would pass as long as the tail matched. I want at most one extra entry, the rule's first state, so the condition becomes `published.size() - stored.size() <= 1` along with the reversed `std::equal` on the tail. Both sizes are `size_t`, so while `published` is still shorter the subtraction wraps to a huge value and returns false. `WaitUntil` then just keeps polling, which is the behaviour I want. The comment should also say "hung or gone" and describe the session outliving the restarts.